In beta builds, testers have no way to ask the downloader for just the Node OS. A right-click on the Download button should choose an OS-only download in beta builds. Release builds should ignore the right-click.

The window already runs an eventFilter for imgNodeNumberChange, where a mouse release opens an information message box. cmdDownload only has its clicked signal connected to cmdDownload_Click. A QPushButton's clicked signal fires for the left button only, so a right-click never reaches cmdDownload_Click. That means I need to watch cmdDownload directly. I'll install the window as its event filter in buildControls. When a MouseButtonPress arrives, I cast it to QMouseEvent, check for Qt::RightButton, and gate on betaBuild(). If all that holds, I set a new m_osOnly member and consume the event. I pick the press over the release because it is the first point where I know which button it is. Outside beta builds, and for any other button, the event passes through so normal clicks still work. Once set, the flag stays true; nothing here clears it.

This needs the QMouseEvent include, the member in the header, and a read-only accessor, downloadOSOnly(), so tests can see the flag. betaBuild() probably reads the environment's version comments. So the fixture gets a versionComments field, and main passes in ORBIX_VERSION_COMMENTS. The test loads the window once with empty comments and once with "Beta B". It checks the caption, which gains "(Beta B)" in the beta case. Then it right-clicks cmdDownload and expects the OS-only flag to be false in the first case and true in the second.